In the default mode, the AVX2 scan for lead pairs is slower than it needs to be on dense UTF-8. Whole blocks with no five- or six-byte leads could rule out the overlong-form leads more cheaply than the general check allows. I want that faster path. The AVX-512 path must stay consistent with it, and the results must not change.

Today `lead_pairs` takes a single `bool Rare`. The caller in SingleByteUnits sets it from `Windows` and `Kind`. When it is true, the AVX2 version masks the sequences against `no_pair_leads`, a nibble-table lookup on each half, before it looks at second bytes. The AVX-512 version tests a permuted `pair_lead` table instead. A bool cannot say that the block is whole, with every lead starting a sequence of at most four bytes. In that case the default mode's pair leads reduce to E0 and F0. Both can be checked with one mask of bit 0x10 and one compare per half, with no need for the sequences mask.

I'll replace the bool with a three-way `PairLeads` enum (common, rare, whole) and also pass the `OutputMode`. AVX2 takes the cheap E0/F0 test only for whole blocks in MODE_LATIN1. Other modes keep the table lookup. AVX-512 still treats anything that is not common as rare, so it ignores Mode. A constexpr static_assert should confirm that each Latin-1 pair lead below the five-byte lead is E0 or F0. The tests should add an overlong quadruple starting with F0, so the F0 half of the test is covered.